The AVI writer's tests only feed it plain 16-bit PCM sound. Nothing checks what happens when the sound has a compressed WAV format that carries extra format bytes, such as ADPCM with its block settings. If those bytes were dropped or their count written wrong, players could not decode the audio track, and no test would notice. I want a test that writes such a clip and pins down the audio stream format and its sizes. I also want this test file laid out like the rest of the project's sources.

On the writer side, `WaveFormatBytes` already builds an 18-byte WAVEFORMATEX and stores an extra-bytes count at offset 16. That count is the smaller of what the file's `FormatExtra()` holds and what `format.extraSize` claims, and it is followed by that many bytes. `Open` keeps the result in `audioFormatBytes_`. So I expect the behaviour to already be there. What is missing is proof. Every sound test here goes through `WaveSource`, which uses a default `audio::WaveFormat`, meaning 44.1 kHz 16-bit stereo PCM with no extra bytes. The extra-bytes path has never been run against a real file.

I could extend `WaveSource` to take a format. But it is built around 4-byte stereo frames and the `Sound` pattern, and ADPCM needs a format tag, block align and extra bytes of its own. It is clearer to write the WAV inline in the new test. I open a `WavFile` in `WriteMode` with an ADPCM format: tag 2, mono, 8000 Hz, 4096 average bytes per second, 256-byte blocks, 4 bits, and an `extraSize` of 4 with four explicit extra bytes. I write 4096 bytes of zero blocks, close it, then reopen it in `ReadMode`. Writing through the real file type also checks that the extra bytes survive the WAV round trip before the AVI writer ever sees them.

With that source I open the writer at 16×16, 24-bit, 12 fps. I write two frames and close, then read the layout. The audio strf should be 22 bytes, which is 18 plus 4. Byte 16 should hold 4, and everything from byte 18 on should equal the extra bytes exactly. The stream header's scale field should be the block align, 256, since a compressed format's samples are whole blocks.

Chunking is the subtle part. The per-frame share of sound is far larger than the 16 blocks the file holds; the comment puts it at 667 blocks. So all the sound should land with the first frame, as one `01wb` chunk of 4096 bytes, and not be split or padded. The stream length should then be 16, counted in blocks and not in bytes. If the writer counted bytes, this is the place it would show up. Two frames is enough here: the second frame has no sound left, so I get no trailing empty chunk and no second chunk either.

The `min` in `WaveFormatBytes` covers the case where `extraSize` claims more than the file supplies. My test keeps the two equal, which is the ordinary case. I leave the mismatch case alone.

The rest of this file needs to match the project's formatting. Lines go past the column limit, mostly the long `ASSERT_TRUE(writer.Open(...).ok())` calls, some `EXPECT_EQ`s and the one-line `for` loops in the delete test. The `public:`/`private:` labels sit flush left, and the `convert/AviWriter.h` include sits apart at the top rather than among the project includes. The writer source and the other AVI test files get the same wrapping at the same time, with one-line function bodies broken out and long signatures wrapped. None of that changes behaviour, so the existing tests should pass as they are.